When two workstations save new documents at the same moment, a document can end up stored under a number that another document already holds. This happens when the document had to take a new number during a save attempt that the server then refused, so the save was retried. In that case the user is also not told that the number changed. Each stored number must belong to exactly one document, even across retries. Whenever a save ends with a different number from the one shown before it, the user must be told.

Inside the save transaction, takeNumberAtSave checks whether header_.CISLO is already held by a stored document. If it is, the method draws a fresh number with stock::NOVECISLO and writes it onto the lines in pracTabulka(). It then sets header_.CISLO and returns the old number as renumberedFrom. If the number is free, it returns empty and touches nothing. storeDocument wraps attemptStore in a loop that retries after a deadlock or a refused cluster commit.

That retry is the problem. When the server rolls back the transaction, the update of the lines is undone, but header_.CISLO in memory keeps the new number. On the next attempt, numberTaken looks at that new number, finds it free and returns empty. The lines still carry the old number, which another document holds. The store then has two documents under one number, and because renumberedFrom is empty the user hears nothing.

I'll capture the shown number once in storeDocument, before the loop, and pass it through attemptStore into takeNumberAtSave. There, renumbering only moves the header. The lines are then brought into line with the header whenever it differs from the captured number, on every attempt, and that captured number is returned. This also covers a number that changes twice across retries, because the comparison is always against the number from before the save. I could instead reset header_.CISLO in the catch block. That would throw away the number already drawn and emit the header back and forth, and every exit path would need to remember the reset. I could also always write CISLO onto the lines, but that adds a write to every ordinary save. Comparing with the captured number touches the lines only when needed. Reopened documents still return early, and the counter record keeps using header_.CISLO. The header file's declarations and comment need to match.

In the test, the existing check that no cislo/typ pair has differing cisldokl or popis only yields a count. I'll make it list each doubled number with the documents behind it, so a failure shows what collided. The concurrent stress run should then find no number held twice in that list.